In state_diff, the flag that marks a message as more than pointer movement is declared with a default and then recomputed by repeating the paused and script comparisons that were just made. Make it follow from what the message already holds, so the check is stated once and cannot drift from the fields written.

Today state_diff declares told as false and writes paused and script into j only when they differ from sent. It then sets told by comparing now.paused against sent.paused and now.script against sent.script a second time. The two copies of the same test say one thing now. But if someone adds another top-level field before this point, or changes a condition in one place and not the other, told stops matching what the message carries. I want told to come straight from the message: the json is built lazily and starts empty, so !j.empty() right after those two writes is true exactly when one of them happened. The check only holds if nothing else writes to j before that line, so I keep the initialisation right after the two writes.

A test should pin down that a pause change alone, or a script change alone, counts as news. A frame where only pointers move should not. I should also look at how told is used further down with the windows handling and *news, but that part stays as it is.